When a channel cell is edited in place, the rules often store something other than what was typed, and nothing says so. A frequency is rounded to the nearest step or clamped to the band edge. A tag is cut to 8 characters. A CTCSS or DCS value the radio does not have is kept anyway, and a tone text that makes no sense is quietly refused. The user only sees the cell change. Each such edit should produce one status-bar line that says what was typed, what was stored or that nothing was, and why. An edit that stores exactly what was typed should stay silent.

Today EndCellEdit in the view runs the ChannelEditor's EndEdit, marks the document modified on Changed, beeps on Beep, and re-renders the column. It never compares the rendered cell with the typed text. So rounding, clamping, truncation, and a refused tone text (the result comes back None and the old tone type stays) all go unexplained. I want one function next to the editor that takes the column, the typed text, the cell text as rendered afterwards, the CellResult, the entry and the hardware area, and returns the line or an empty string. I'm keeping it out of the view so it can be tested without Qt.

The view then emits the line as status text and beeps unless EndEdit already did. I'm basing the decision on the rendered cell, not on re-deriving the rules. That way the message describes exactly what the user sees. Upper-casing must not count as a change, so "base 1" stays silent.

The reason depends on the column. For a frequency it is the band limits from hardware.MinMHz and MaxMHz, or else the two step sizes. For a tag it is the 8-character limit, or else that the radio's character set has no such character and shows a blank.

Tones need care. When the text is refused, the entry still holds the old tone type, so the letter typed first decides whether to talk about DCS or CTCSS. A bare "D-" with no digits says nothing. A tone stored but missing from kCtcssTones or kDcsCodes gets its own "not one of the radio's" line, even when the shown text matches what was typed.

The test should run one table through the real editor, reading the shown text with ChannelCellText. It should cover:
- rounding "154.5275" to "154.53000", and silence for "154.53"
- clamping 500 to 174.00000
- silence for case-only tag edits, and a line when a tag is truncated
- CTCSS 88.5 silent, 100.5 stored but off the list, 254.2 refused
- DCS 028 refused and 024 stored but off the list
- a bare "D-" silent